The shell's navigation pieces are split up. The forward-segue router sits under routes while the navigation controller and forward singleton sit under navigation. Each screen also hands its navigation controller to the router through a one-off hook in installApp. I want navigation gathered in one place, installed as a unit and registered like the other class groups. Callers such as the app delegate should keep compiling.

Today the app delegate pulls VelmoForwardSegue from the routes directory. installApp calls AppStoryboards::install(). It also sets a lambda on kd::KDBaseViewCTL::setNavigationHandOver that passes each navigation controller to VelmoForwardSingleton. Navigation is spread across the routes directory and the install code, with no registration step of its own. I'm moving VelmoForwardSegue under the navigation directory. I'll add registerNavigationClasses to registerAllClasses and replace the hand-over lambda with an installNavigation call. That call takes an event-logging callback routed to QNUGCSingleton's paramsLog, so navigation doesn't depend on the usage-log singleton directly. Shell storyboards become registerShellStoryboards. In this file the include path changes. I'm also reflowing the postDelayed call for formatting, and the notification behaviour stays the same.

Every includer of the old routes path needs a look. The class-registration test includes AppStoryboards and iterates its scenes and route strings, so it has to drop that storyboard/route check. The app-start test should pin down a few things. The root's first controller should be matched by className rather than title. The "start" analytics call should be found anywhere in the list, not required to be first. Incoming URLs should leave the root's pages and presented controller exactly as they were before the call.